Places and names with an empty part currently show it as missing. The empty part and its separator are both dropped, so "Springfield, , USA" displays as "Springfield, USA". That hides where the empty part sat and makes the part positions ambiguous. Formatted output should keep every part, empty ones included, with separators between all of them.

FormatPlaceParts and PlaceRecord::FormatFiltered gather the part texts and hand them to JoinPartTexts. Its comment says empty texts are left out, so a blank place part disappears together with its ", ". That is right for places that truly skip parts, but our place and name display is meant to show every slot. I won't change JoinPartTexts itself, because other callers probably rely on the skipping. Instead I add a sibling that always writes the separator between entries and use it here and in the name formatting. In FormatFiltered, the parts excluded by the PartShown settings are still never pushed, so filtering works as before. Only the empty texts of shown parts now keep their slot.

Edge cases: an empty vector gives an empty string. A single empty text also gives an empty string. Consecutive empty parts give repeated separators. A test should check that "A", "", "B" joined with ", " comes out as "A, , B", and that a filtered-out part adds no separator.